Several test files each hand-roll the same binary file reading and writing with ifstream, ofstream and istreambuf_iterator, and one keeps a private ReadAll helper. The shared test-support header should offer one way to read a file's bytes and to write bytes to a file, creating its folder when missing, so tests stop repeating it.

Right now the bitmap tests read fuzz files with their own istreambuf_iterator loop and write a built BMP with a raw ofstream::write. The attract-screen test builds a wave by hand and writes it into "Sound" after calling create_directories itself. The game-over test has a local ReadAll. I'll declare ReadBytes and WriteBytes in the test-support header next to CopyRunAssets and add the include for uint8_t there. ReadBytes returns an empty vector when the file can't be opened, so callers that expect data should check the size.

WriteBytes truncates any existing file. It creates the parent folder only if the path has one and that folder doesn't exist yet, so a bare file name is still written in the current directory. With this, WriteWave no longer needs to create the folder first. Existing tests, such as the one comparing highscore.dat bytes, cover both helpers. A small round-trip test into a missing nested folder would still help.